The side-by-side benchmark report labels its reference tools with a literal placeholder, "ffmpeg xN" or "convert xN", so a reader never learns how many copies of the peer tool actually ran at once. That makes the timing ratio hard to read and hard to compare between machines with different core counts. The report should print the real number of parallel copies next to each peer's time. The peer name should appear on its own, and both lines of each result should stay neatly aligned.

Right now `Compare` prints two lines per peer. The first puts `peer.name` in a 16-wide field beside the reference time and the ratio. The second gives the peak resident memory, with the name in a 12-wide field after "one". The "xN" is baked into the names that `Photos` and `Album` hand over when they build their `Peer` lists around `SideBySide`, so the report never says what N is. The useful figure is the actual degree of parallelism. That is probably the core count that the side-by-side runner fans out to, and `Cores()` should give it, though I still need to check that it is the same count `SideBySide` uses.

I'll drop the "xN" suffix from the peer names and have the time line print the name in an 8-wide field, followed by "x" and `Cores()` as an unsigned value in a 3-wide field. The memory line keeps the name alone, now in an 8-wide field to match the shorter names. "ffmpeg" and "convert" both fit within 8 characters. I am keeping the count out of the name strings, rather than formatting it into them when the peers are built. That way `Photos` and `Album` don't each need to know the core count, and every peer gets the same treatment in one place. The memory line says "one" because it reports a single copy's peak, so the count belongs only on the time line.

The `%u` conversion only matches if `Cores()` returns an unsigned int, so I'll confirm its return type. The ratio still divides `f.ours` by `f.reference`, and the tracking of `best` stays as it is. A check on the output should confirm three things: the time line shows the real core count after "x", the two lines of each result stay aligned for both "ffmpeg" and "convert", and the no-ImageMagick path still prints ffmpeg alone.